The command-station simulator's --help output has problems. It points readers to "docs/simulator.md", a path in the source tree that an installed copy has no access to. Its description and the --burst text carry hand-placed line breaks that fight Qt's own wrapping and leave ragged short lines. There is also no way to ask the program for its version. The help should name where the installed manual actually lives, wherever the program is installed. It should wrap cleanly and answer --version with the program name and version.

Today SimulatorOptions::addTo sets an application description that is split across two lines by a "\n" placed mid-thought. The --layout text ends with "The format: docs/simulator.md.", and the --burst text has a "\n" after "for". QCommandLineParser wraps option texts itself, so the hand break in --burst produces a short line followed by a fresh wrapped one. The docs path only makes sense to someone inside the repository.

I'll add a static manualPath() that builds the path from QCoreApplication::applicationDirPath() plus a build-time relative path, SIMULATOR_MANUAL_FROM_PROGRAM, and then runs it through QDir::cleanPath. That way it stays right under any install prefix. Hard-coding an absolute prefix would break relocatable installs. The build system has to define that macro, and this still needs wiring. The description becomes short sentences, one per line, because Qt never wraps the description. Its last line gives the manual path, and --layout just says the format is in the manual. I'll drop the "\n" from --burst and call addVersionOption(). That only prints something useful if main sets the application version, so main should call setApplicationVersion from PANEL_VERSION.

Tests: --help should list --version, and no option line should break early. A check can flag any indented continuation line whose first word would have fitted on the line before it within 79 columns. Since --version now exits 0, the bad-option test becomes a general exit-status table. It should check that --version prints "command-station-simulator 1.0.0" on standard output. It should also cover an unreadable layout (exit 2) and an option missing its value (exit 1).